The test helper that checks whether any child process is left reaps children as it polls. Once that happens, the dial's own reaping of pppd can no longer collect its process. The check should only look, so the dial keeps ownership of reaping its pppd child.

Right now NoChildLeft calls waitpid(-1, nullptr, WNOHANG) and reports true only when that fails with ECHILD. When a child has already exited, that call does not just observe it. It collects it. NoChildLeftSoon polls through it while pppd is ending on its dial's thread after a hang-up, so the fixture can reap pppd before PppdDial::Reap does. Reap then sees waitpid fail for its pid and never marks the process as reaped. I switch the check to waitid with P_ALL and WEXITED | WNOHANG | WNOWAIT. It still fails with ECHILD only when no children remain, but with WNOWAIT it leaves any exited child waitable. A zeroed siginfo_t is passed because waitid requires one.

Reap needs hardening as well, since other code in the process could still collect pppd. I treat ECHILD from its own waitpid as proof that the process has ended, set status to 0 and mark it Reaped. A test should cover both sides. After a hang-up, NoChildLeftSoon should not steal the exit from the dial. And when pppd has already been reaped by someone else, Reap should still return true.